After exporting séances to the Google calendar, the success report is shown for the same default time as every other message. The report can be long, with a count and a list of errors. It should stay on screen a bit longer, five seconds, so users can read it. Other messages should keep the default four seconds.

Right now `_exportSelectedSeances` builds the report: the number of séances exported to the "Doradu" calendar, plus any "Erreurs rencontrées" lines. It passes that text to `DialogService::instance().showMessage(report)` with no duration, so it gets the default, which is four seconds. Since `showMessage` probably already takes an optional duration, I only pass one at this call site. I don't change the default, because that would also lengthen short messages such as "Veuillez sélectionner au moins une séance à exporter." I put the value in a named constant next to `kRequestTimeoutMs`, with a comment saying only the report gets it.

Tests should spy on `DialogService::messageRequested`. In the export-with-errors case, exactly one message should be emitted and its second argument should be 5000. The empty-selection path should still emit 4000, which shows the longer time stays limited to the report.